The bounded-queue stress test has two problems. First, its parameterized cases are listed by gtest as opaque byte dumps, padding included, so nobody can tell which shape a case exercises. Second, under DRD the observer thread busy-loops and starves the producer and consumer threads. Cases should list readably and make progress under DRD.

The parameters are Shape values holding producers, consumers, maxMessages and maxBytes. With no printer, gtest falls back to dumping the raw bytes of the struct, and that dump includes the padding between the int32 and int64 fields. The output is unreadable, and the padding bytes can differ between runs. The fix is a PrintTo overload for Shape in the same namespace, so gtest's lookup finds it. It writes each field with a short label and needs <ostream>. I prefer this to giving the cases hand-written name suffixes, because every place that prints the parameter gets the same readable text without touching how the suite is instantiated.

The observer loop samples queue stats and checks them against the shape's counts, for example waitingReceivers staying between 0 and shape_.consumers. It then loops straight back with no pause. DRD serializes threads, so a spinning observer can hog the scheduler and the workers barely run. A std::this_thread::yield() after each observation lets them progress. It does not change which checks run, so observerFaults_ keeps the same meaning, and the test should still finish with zero faults.